The search accepts terms of any length, even though a term is meant to be at most 255 characters. An overlong term, whether on its own or inside a logical expression, should be refused with a clear Czech message and a failing status instead of being searched.

Right now CSearchEngine::Prepare runs the lexical check and CheckMaskTerms on logical input, and only CheckMaskTerm on plain input. Nothing bounds a term's length, so a term longer than 255 characters goes straight into CSearchTerm. The note search in CNoteSearch::Search only refuses empty text. I want a single length check that uses the same message everywhere. The plain path and the note search call it on the whole input. For logical input I loop over m_Terms and each entry's groupTerms, after they are parsed and before the mask checks. I check each term's Pattern() and not the whole expression, because the limit applies per term. The Refused comment in the note-search header also needs updating to cover this case.

The test should pin a 256-character term placed inside "x OR …" in logical mask mode. It should expect exit status 2, nothing on stdout, and exactly "Hledaný výraz je příliš dlouhý (nejvýše 255 znaků)." on stderr. That shows the check reaches terms inside an expression and that the refusal happens before any matching output.